TIcon is a separate class with its own copy of what every raster picture needs: holding the file bytes, checking declared sizes against the picture budget, and lazily decoding the pixels. Unlike PNG and GIF, an icon is always decoded at full size, even when a caller asks for a smaller one. Icons should behave like the other raster images, with size checks and decoding in one place. Code that includes the picture header should still get TIcon.

Right now TIcon is declared in the picture header and implemented next to the graphic-class registry. That file needs Qt includes and a ReadRest helper only because of it. LoadFromStream reads the rest of the stream and checks the directory: the reserved bytes, type 1, a nonzero count, and enough room for that many 16-byte entries. It rejects any entry whose bytes lie outside the data or are shorter than 24. It reads each image's size from a PNG IHDR or from a bitmap header whose height, halved and made positive, includes the mask. It checks each against picturebudget and keeps the largest. DecodedPixels ignores its Width and Height and asks Qt for the whole ICO. TRasterImage already holds the same members (data, width, height, lazy pixels). It now decodes at a reduction, and its declared-size check reports a largest and a drawn size. So an icon fits as one more raster format.

I'll move TIcon into the raster-image header and implementation. The picture header will include that header, so code reaching TIcon through it still compiles. Its ICO walk will probably become that format's whole-file check, giving the largest entry as the size. The ICO decoder probably can't reduce while decoding, so the budget should count the full image while a reduced copy is made. The places that cast to TIcon, such as GetAsBitmap, still need a look. Tests should pin down:
- a directory pointing past the bytes still raises EInvalidGraphic;
- an over-budget entry is refused with its size named;
- the largest entry sets Width and Height;
- a small DecodedPixels request returns fewer pixels;
- Draw keeps alpha.